The tests still read a receive log's whole displayed text through the log's own one-call string accessor. That accessor should no longer be needed by tests. The editor and view tests should keep checking that what is shown matches the log exactly, character for character.

In showingAgainAfterClear, I compare the editor's text with m_log.toString(). That is the only way this test learns what the log should read as. The other test suites (log view, comm port, log capture) lean on the same call. The log is probably moving toward handing out its text in pieces rather than building one big string on request. If so, keeping toString alive only for tests would be a poor reason to keep it in the class.

So I'll route every such comparison through one shared test helper, textOf, declared in receivepieces.h, and include that header here. That beats open-coding the assembly in each test, and it gives one place to get notation separators right. The test's meaning must not change. The editor text still has to equal the log's text, and the line count and last line start still have to match a fresh editor shown the same log. If the helper joins pieces differently from what the editor renders, this test is the one that should catch it.